The run report and the timeline mislead in several ways. After a mode change, a correct fill on the new primary is flagged as differing, because leftover video memory differs between the driver run and the software run. A request into a system-memory surface, made while an earlier blit still draws elsewhere, does not show its own change. The page should list every display mode, each request's application, and the driver calls a mode change makes. Huge comments must not bloat the page, and non-UTF-8 bytes must not break anything. Timeline slices must nest, and the trace must hold every counted access.

The report compares each request's effect between the driver's run and software's. Today that comparison probably looks at more than the pixels the request could have touched. After a `mode` change the new primary is full of whatever video memory held before, and that residue legitimately differs between the two runs. A fill of 200 by 40 at 20,20 is then marked `differs` even though its own pixels agree. The fix is to restrict the comparison to the request's own region, padded by the margin the recorder already uses, which is `kMargin` of 2. For that fill I expect `region` to come out as 18, 18, 204, 44. A related case is a small fill into a `system` surface while a full-screen blit into the primary is still running. That step should still report `changed` with region 0, 0, 18, 18, but `compared` false, because the other draw is still in flight.

I considered clearing video memory on mode change so the residue matches. That would hide a real behavioural difference and alter what the driver sees, so I would rather narrow what each step is judged on. Every step that carries a `change` must then have `differs` false, and the last step's `region` and `compared` must match exactly. That is what the first test pins down.

The page data also has to carry more context. It needs a `modes` list with each mode's width and bpp, an `applications` count, a per-step `application`, and for a mode change a `route` of "runtime, calling the driver" plus its `calls`. The recorder currently observes only its own application. Calls from a second application probably need their own observer that forwards them with that application's name. The lifecycle scene exercises this with "main" and "viewer". Its `mode 256 200 32` step should list `DestroySurface` and `DriverInit`.

Step text must be bounded. A scene with a 4 MiB comment currently would copy the whole line into the page. I want the text cut to a fixed byte count, never inside a UTF-8 sequence, with the total length noted after an ellipsis. Here the test expects the page under 200,000 bytes, the text at most 300 bytes, and the leading "surface a 4 4 # é" preserved. The edge case is a cut landing mid-sequence, which I handle by backing up over continuation bytes. Invalid bytes in a comment or a file name (0xFF, 0xE9, 0xFE) should come out as U+FFFD in both the timeline's `run` field and the step text, rather than making JSON output throw.

The timeline needs well-nested slices per thread. Polls must sit inside callbacks and callbacks inside requests, and each application gets its own `processor (...)` thread. Rounding durations independently of start times can make a child poke past its parent. I will express times as whole tenths of a microsecond, with at most one decimal digit. The test rebuilds intervals in tenths and counts crossings on each tid with a stack.

Finally the trace must include start-up accesses and tag each line as "@tick start-up|line N|end: R/W NAME = 0x…". Ticks must strictly increase. Excluding "end", the lines must match the printed register read and write counts, and selfcheck's line count must equal reads plus writes. The board's poll skipping, covered by the board tests, must not drop or reorder accesses that this count relies on.